Two memory benchmarks, the one for resident memory over a simulated day and the one for resident memory under churn, each start with the same setup. They open a batch of 100-line components in a fresh server, wait for each publish, and then wait for the workspace to report ready. Each benchmark has its own hand-copied version of this loop, and the only differences are the file-name stem and the count. The duplication should go, so that both benchmarks share one setup routine and stay in step if the opening procedure ever changes. Benchmark behaviour and counters should not change.

Today BM_ResidentMemoryOverADay and BM_ResidentMemoryUnderChurn each build a vector of URIs inside the benchmark loop. For N files they call project.uri with a stem plus "_i.rsx", send did_open with component_text(100, 0), and block on receive_publish. Then they call wait_until_ready and mark the run with SkipWithError("the workspace did not load") if it fails. The stems are "component" and "open", and the counts are kComponents and kOpen. Everything else is the same, so two copies of the load procedure can drift apart.

I'll put a free helper next to wait_until_ready. It takes the server, the DayProject, the stem, the count and the benchmark::State, and it returns the URIs. It needs the State so it can call SkipWithError exactly as the inline code does. I considered having it return a bool and letting each caller skip, but that would put the duplicated check back at both call sites. Like the original, the helper does not return early on a skip. The caller goes on to settled_resident_mib as it does now, so behaviour is unchanged. The callers can now hold the result as a const vector. Each benchmark uses the URIs for later edits or closes, which probably only read them, but I still need to confirm neither one mutates the vector. If one does, that caller drops the const.

The file names, the order of sends and publishes, and the ready wait stay identical, so the counters, starting with rss_opened_mib, should read the same. There is no separate unit test for benchmark scaffolding. The check is that both benchmarks still build and run, still open the same number of files under the same names, and still report comparable RSS figures.